Converting a large image in an engine worker is slower than it should be. With malloc's defaults, the pixel buffers are mapped and unmapped on every call, so every page is faulted in and zeroed again each time. Workers should reuse that memory from one call to the next. They should still return it to the system once they have been idle for a short while, so an unused worker does not stay large.

Right now RunEngineWorker raises the address-space limit and then loops on readFrame with no timeout. An image's pixels are tens of megabytes, far above malloc's default mmap threshold, so each buffer gets its own mapping and is unmapped when the call ends. The next call pays for page faults and zeroing again, which the comment in the worker puts at about a tenth of a resize's time. I will raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB so these buffers stay in the heap. Memory that is never given back would bloat idle workers, though. So before each read I poll stdin for kIdleTrimMs, a new 1'000 ms constant on EngineWorker. If the poll times out, I call malloc_trim(0) and then go into the blocking read as before. Trimming after every call would throw away the reuse, which is why I trim only on idle.

The test converts a 2400x1800 JPEG with -negate through a PooledEngine. It reads VmRSS of the first pool pid from /proc, expects more than 45 MiB right after the call, and then uses QTRY to expect it to fall by more than 25 MiB within 5 s.